Typing and pasting into the focused field each carry their own copy of the logic that works out which kind of field has focus (text field, search bar or text view) and passes the text to it. The two copies can drift apart, so a fix or a new field kind in one path can be missed in the other. I want a single place that decides how one user edit reaches the focused field, shared by typing and pasting. What users see must not change: keyboard-type filtering, line-ending handling, and which calls return false should all stay as they are now.

Today `UIKeyboardInput::insertText` and `UIKeyboardInput::paste` each run their own `dynamic_pointer_cast` chain. In `insertText`, a `UITextField` first has its text filtered through `UITextField::charactersOnKeyboard` for its keyboard type and refuses an empty result; a `UISearchBar` gets `typeFromUser`; a `UITextView` gets `insertTextFromUser`. In `paste`, carriage returns are stripped. Then a one-line copy with newlines removed goes to the text field or search bar, while the text view gets the multi-line copy. Each branch has its own emptiness check. The per-type calls are the same in both paths; only the text preparation differs.

My plan is to pull the dispatch into one file-local helper that takes the responder by reference and the prepared string. It returns false on empty text and otherwise tries text field, search bar and text view, in the same order as today. The callers then only shape the text. `insertText` applies `charactersOnKeyboard` when the responder is a text field. `paste` strips `\r`, and strips `\n` unless the responder is a `UITextView`. I considered giving each path its own helper per field type, but the empty check and the cast order are exactly what repeats, so one dispatcher is the smaller seam. One detail: `insertText` no longer rejects empty input before filtering. Empty input is now filtered first and then refused by the helper, and the result should still be false, though I should check that `charactersOnKeyboard` handles an empty string. A responder that is none of the three kinds still returns false.

Tests should pin down the following. Typing letters into a number-keyboard text field is filtered, and returns false when nothing survives. Pasting text with CR/LF into a text field or search bar inserts it as one line. Pasting into a text view keeps the `\n` and drops the `\r`. A paste that is only line breaks returns false for one-line fields. With no responder, both calls return false.